On the format step of the conversion wizard, the class tabs and format cards can't really be used from the keyboard. The current tab and the current format are marked by disabling them, so they drop out of the Tab chain and a screen reader hears "unavailable" where it should hear "selected". A click also takes the focus, and the dotted ring is hidden on the current card. The tabs and cards should behave like radio groups. The current one should stay reachable and be announced as chosen, arrow keys should move the choice, and the focus ring should show wherever the keyboard is.

Right now, FormatButton marks "this is the current class/format" through the enabled state. CurrentLook returns Look::Current when the button is disabled, and the picker's ShowMarks calls setEnabled(false) on the chosen tab and card. A disabled widget takes no focus, takes no keys, and is reported to assistive technology as unavailable. So the one button a keyboard user most wants to land on is the one they can't reach. The focus ring in paintEvent is also skipped whenever the look is Current, and StrongFocus means a mouse click steals the focus.

The natural model is a radio button. I make FormatButton checkable and let "checked" carry "current": CurrentLook returns Current when isChecked(). The button stays enabled, so Tab and accessibility work. For cards I turn on autoExclusive, so the arrow keys Qt already gives exclusive buttons move the choice within a page. I can't do the same for the class tabs. Qt's exclusive group is every autoExclusive button under the same parent, and the format cards on the stacked pages below would probably get pulled into the tabs' group. So tabs stay non-exclusive, and I handle arrows in keyPressEvent myself. Among direct-child FormatButtons of the Tab shape that are visible and enabled, I pick the nearest one by x in the pressed direction. Right and Down go forward, Left and Up go back. I click it so the model switches class, then give it focus with a Tab/Backtab reason. At the end of the row the key does nothing rather than wrapping.

The picker needs to set the state from the model without fighting exclusivity. An exclusive checked button refuses setChecked(false), and the model's choice can legitimately be "none". So I add SetCurrent(bool), which briefly drops autoExclusive, sets the state, and restores it. ShowMarks switches from setEnabled to SetCurrent. Focus policy becomes TabFocus so a click doesn't leave a ring behind. The ring is always drawn when focused, now through the shared app::PaintFocusRing. Its colour is picked for a dark surface when the button is Current and a light one otherwise, so it reads on the filled current card too.

Beyond this file, ShowMarks should give each group a single Tab stop: the checked button, or every button when none is checked. FocusEntryControl should land on the current format, then the current class, then the folder box. The preset combo boxes should be created after all buttons so Tab visits a class's formats first. They also need accessible names, as does the folder edit.

Tests have to stop asserting isEnabled()==false and instead check isChecked() while every button stays enabled. A keyboard walk should pin down the flow. Step 2 opens on the checked current format. Shift+Tab reaches the video tab, and Right twice moves through device to audio, checking it, unchecking video and updating OutputFormatClass. Tab lands on the current audio format, and Left picks WAV, which the output file then reflects. The Tab chain should still cover the whole page.